OTPolyList can grow only one polygon at a time, doubling its buffer as it fills. A caller that knows ahead of time how many polygons it will add cannot size the list once up front. It needs a way to do that, so large octree builds avoid repeated reallocations and copies.

Right now OTPolyList::append handles growth inline. When count reaches capacity it picks a new size: double the capacity, or kInitialCapacity if the list is empty. It refuses the append if that size is not larger than the current one (an overflow guard). Otherwise it reallocs data and updates capacity. Nothing outside append can ask for capacity. The plane-building code in another file is being reworked to gather candidates in bulk, and it probably wants to presize the list. So I'll move the realloc into a public reserve(int n). It returns true straight away when n is at most capacity. It returns false, leaving data and capacity as they were, if realloc fails.

append then calls reserve(grown) and keeps the same growth policy and overflow check. I'm not adding a second growth path, because one place that owns the realloc keeps its failure handling the same. The header needs the new declaration. Tests should cover a few things: reserve with n at or below capacity changes nothing, reserve followed by appends up to n never reallocates, and append still doubles its capacity and keeps its contents.